When a wrapped line breaks after trailing spaces, its measured width currently drops those spaces no matter how the line is aligned. Left-aligned lines should keep the trailing spaces in their measured width. Centred, right-aligned and justified lines should keep measuring without them, so wrapped text reports widths consistently and positions correctly.

Today `placeRow` trims every trailing space from a wrapped row before summing the ink width, whatever the paragraph's alignment. So "word  word" wrapped after "word  " gives a first line as wide as "word" alone. That is fine when centring or right-aligning, because trailing spaces should not push the visible text off its anchor. A left-aligned line, though, has nothing to shift, and it should report the full width including its spaces. The fix is to skip the trimming loop when `align` is "left", which is also the default when no alignment is set. Spaces that end a paragraph are already measured, and that stays as it is. I also need to update the comment above the loop.

In the wrap test, the default first line should now measure `spaced`. A loop over "center", "right" and "justify" should apply each format through `applyFormat`, call `invalidateLayout`, and expect `word` for each one.